The result window that opens after a code is read is the one window that goes its own way. The face opens it through a special call, and its buttons (放入文本框, copy, copy a field, open the link) arrive as menu roles. The chosen field comes as a loose index. It does not keep the row the user chose, and it ignores Enter and Esc the way the other forms handle them. The keyboard cannot press its buttons. It should behave like every other form window: its texts, rows, hidden and greyed controls all come from the presenter.

Today ShowFound parses the text, builds a ResultShown and hands it to view_.OpenResult, so the face alone decides what the window shows. The buttons come back through Press as Role::PutInEditBox, CopyText, CopyField and OpenLink, which forward to ResultPressed(Role, optional<size_t>). The face must turn the list selection into an index itself. Every other form window already goes through OpenForm, FormPressed, FormText and KeepFormTexts. That is why the result window can't keep its chosen row, has no key bindings for its buttons, and needs its own code path in every face. I want it to be just another WindowLayout, kResultWindow, with named controls in a result_window namespace.

So ShowFound seeds formTexts_[&kResultWindow] with the kind, the text, and the fields row ("0" when there are fields, empty otherwise). It stores the ResultShown in a new resultShown_ and calls OpenForm. The face then asks the presenter. FormItems gives the list rows for kFields. FormShows decides whether kOpenLink is visible, from opensLink. Unavailable greys kCopyField with kNoFieldsToCopy when copiesField is false. FormText falls back to a Label's caption when nothing is kept, so a label like 标签2 reads "各项：" without being stored. I prefer these narrow queries over a second way to fill a window, because the Win32 Form::Fill can then add list rows, hide controls and grey buttons generically. The ListBox case in Text reads LB_GETCURSEL as a decimal row.

ResultPressed now takes the button name and the text reader, and FormPressed routes kResultWindow to it. Press loses its four result roles. ResultPressed first calls KeepFormTexts, so the chosen row survives until the window is shown again. The copy-field branch resolves the row through ChosenRow(text(kFields), fields.size()). That replaces the old bounds check and also catches an empty or garbage selection, which answers with ChooseFieldFirst. Since FormPressed already wraps its work in Guarded, ResultPressed no longer needs its own guard.

KeepFormTexts must now keep ListBox selections. It must not overwrite read-only boxes, because the shown text and kind are seeded by the presenter and should not be replaced by whatever the face reads back. Hence the new Control::readOnly check. When the window closes, or a button finishes it, ForgetResult drops result_, resultContent_ and resultShown_ together. Otherwise a later key press or a late button would act on a stale code. KeyPressed gains KeyAction::PressButton, which presses through FormPressed using the kept texts, since a key reads no live boxes. A true result closes the window.

There are edge cases. Opening the link still returns false without forgetting anything when the content isn't a web address or the user declines the question. Only put-in-edit-box and a confirmed open end the window. A result with no fields seeds an empty row, so FormItems returns nothing and copy-field is greyed. FormItems for any other control returns an empty list.

Tests should drive the window only through the form API. The fake face's OpenForm builds ResultShown from FormText, FormItems, Unavailable and FormShows, and presses buttons through FormPressed with a chosen row. The tests should pin down these points: the first row starts chosen; a label keeps its caption; copying row "2" copies that field and leaves "2" kept; an empty or out-of-range row asks to choose first; and put-in-edit-box returns true and clears the result.